Several rows of the damaged-binary-flow test in the stephost tests build their byte payloads from string literals with a length counted by hand. Some of those counts do not match the literal: one row drops its last byte, and others ask for more bytes than the literal holds, which reads past its end. The comment on the `cut` column also describes the wrong convention. I want each payload to be exactly the bytes written in its literal, with nothing to count by hand, and the column documented as it really behaves, so the rows test the damage they claim to.

In `damagedBinaryFlows_data`, several rows append a payload built as `QByteArray(literal, n)`, where `n` is a count typed by hand. The literals are full of embedded zero bytes, so `QByteArray("...")` alone would stop at the first `\0`. That is why an explicit length is passed. It also means every row depends on someone counting escapes correctly.

Recounting them turns up real problems. "garbage after magic" is four escaped bytes plus " garbage that is not a flow", which I make 31 bytes, but it passes 30 and silently loses the final character. "huge list in a value" comes to 35 bytes but passes 37, and "unknown value type" comes to 31 but passes 33. Those two read past the literal's terminator into whatever follows it in memory, which is undefined behaviour. The other rows happen to match: the huge variable count at 8, the huge and odd text lengths at 10 and 11, and the unknown step type at 16. Those still break as soon as someone edits a literal and forgets the number.

The fix is to let the compiler count. I add a small helper beside `valueAt`, a template over a `const char (&)[N]` array that returns `QByteArray(text, N - 1)`. The array type carries the literal's size including the terminator, so dropping one gives exactly the bytes written, zeros included. Adjacent literals concatenate before the template sees them, so the multi-line payloads still work. I considered `QByteArrayLiteral` or `operator""_ba`, but I would have to check that they keep embedded zeros on the Qt version this project targets. The plain template has no such question. It only works on true arrays, though, and a `const char*` will not bind to it, which is the behaviour I want.

The `cut` column needs a look too. Its comment says "-1: all", but `damagedBinaryFlows` treats a positive cut as "keep the first cut bytes" and anything else as `saved.left(saved.size() + cut)`. A negative value therefore drops bytes from the end, and -1 drops one. Zero keeps everything, since `left(size)` is the whole array. That makes the explicit `if (cut == 0) damaged = saved;` redundant, so I remove it and rewrite the comment to say "negative: dropped at the end, 0: all". The rows that rely on the zero case, such as "garbage after the flow" with 0, still get the full saved flow. I also tidy the alignment of the comment on `m_list`.

Edge cases: the helper must not be handed a pointer or a `QByteArray`. Every call site here uses a literal, and the rows that add `QByteArray(16, '\0')` apply it after the helper returns, so they still concatenate normally.

For verification, each row's expected `problem` text should still appear in the error line `checkFlowErrorLine` checks. "garbage after magic" now includes its last byte. It should still fail on the format version, but that is worth confirming. The two rows that over-read now end exactly where their literals end, so their expected messages about the list size and the unsupported type id 64 deserve a run to confirm the parser reaches the same point without the extra stray bytes. Running the tests under a memory checker would also show that the out-of-bounds reads are gone.